The volume code talks to PulseAudio (or pipewire-pulse) on the GUI thread. Every read of the output level or the microphone costs round trips that may wait up to a quarter second. When no server is running, the code tries to connect again on nearly every call. The microphone controls also set every capture device at once, not only the one that matters.

The window should read levels without waiting on the server and notice changes as they happen. It should cost almost nothing when no server is present. It should control the headset's own microphone, or the default one when there is no headset.

Today one process-wide connection runs a plain, non-threaded PulseAudio main loop, and only inside a call on the caller's thread, up to a deadline of kCallTimeout. To read the output level, the window asks defaultSinkName and then sinkByName, two round trips. The microphone code loops over every capture device and sets or reads each one. A pause of kPauseAfterTimeout is taken only after a time-out. A connect attempt that fails outright just returns NoServer, so the next call tries again. With no server, a GUI that polls keeps paying for connection attempts.

The root cause is the request-and-wait design on the GUI thread. I could shorten the timeout or cache results for a while. Either way the window would still poll and still block whenever the cache runs out. Instead I move the loop onto a thread of its own with the threaded main loop. I subscribe to the server's change events and keep the state the window needs in memory. That state is a Watched snapshot: the default sink (name, whether it was found, the device) plus the default source name and all sources. Reading it then takes only the loop lock. A changeCount lets the caller skip re-reading when nothing moved, and it needs no lock while connected. Level changes become requests sent without waiting: requestSinkVolume, requestSourceVolume and requestSourceMute. They update the snapshot at once. A refusal shows up later as the server's own state again, which is fine. The listing and set calls that wait for an answer stay for whoever needs them.

For the absent-server case, a failed or lost connection starts a pause that begins at 2 s and doubles up to 30 s. During the pause, calls fail at once. disconnect must now clear that pause, so reconnecting to a new PULSE_SERVER is immediate. Device gains usbVendorId, taken from the source's properties, so the caller can pick the headset's non-monitor source and fall back to the server's default source. scaledVolume should keep the channel balance even through 0. Scaling a silent device back up otherwise loses the balance, so it probably needs a remembered balance per device.

Elsewhere, the audio-device code switches to the snapshot. It maps an empty default sink name to "GetDefaultAudioEndpoint" and a sink that was not found to "pDevice->Active". It reports NoServer from a request as "CoCreateInstance", since the server was lost between lookup and request. It also exposes systemVolumeChangeCount. The window's polling code probably still needs a look so it uses the count instead of re-reading on a timer.

Tests should pin down several things. changeCount must move on a server event and on connection loss, and stay put otherwise. The retry pause must grow from 2 s to 30 s and reset on disconnect. watched must return a request's effect before the server answers. The microphone choice must prefer a non-monitor source with the headset's vendor ID over the default one. And scaledVolume must bring a device down to 0 and back up with its original channel balance.